Today the overwrite question is decided by trying to open the name for reading. A file we may write but not read is treated as absent and never asked about. A FIFO makes the program hang waiting for a writer. A dangling symbolic link is written through to wherever it points. Names that show up between the check and the recording can be replaced. A failure before recording starts can still destroy a file that already existed. I want every existing name asked about and nothing replaced without consent. Existing files should survive early failures, and the test suite should pin all of this down.

`CheckFileName` currently does `fopen(name, "r")` and treats failure as "no such file". That single probe is wrong in several ways. A write-only file fails to open, so the user is never asked before we overwrite it. A FIFO open blocks until some writer appears. A dangling link fails to open, so it looks absent, yet writing to it creates the file at its target. The existing test `UnreadableFileCountsAsAbsent` even enshrines the first behaviour: it expects "Can't open locked.wav for recording" for a file the user simply may not read.

The fix is to look and not open. `lstat` answers whether the name itself exists, including a link or FIFO, without touching what it leads to. A name that cannot be looked at counts as absent. That is acceptable only if such a name is then created exclusively, so it can never replace anything. `Resolve`, which compares the two channel names, has to agree with this view. A link and the name it points to must count as the same file even when that target does not exist yet. So I follow the chain of `readlink` myself, capped at 40 hops so a loop ends. Then I fall back to the directory entry the last name would create.

Per-file opening also has to remember whether the name existed when it was checked, which is what `req.fileExisted` is for. The header writer must take the descriptor rather than a path, so `MAKE_HEADER` writes where the descriptor stands. That lets a file renamed mid-recording keep its audio, while a new file taking its old name stays untouched. The wav unit tests move with it: one writes a header after existing bytes, and one checks that a write to a closed pipe reports EPIPE. The opening logic itself probably has to create new names exclusively, open without truncating until every file is in hand, and avoid landing on descriptors 0–2. That part still needs a careful look.

Reworking the test runner is the cost of testing this honestly. The child needs a settable umask and the option of starting with standard descriptors closed. It also needs a `watch` callback that sees output as it arrives and can act mid-run, plus `holdInput` so stdin is fed only after the callback fires. That last pair lets a test create `b.wav` exactly while the prompt for `a.wav` is waiting.

I'd replace the old test with one table-driven test, each case in its own scratch directory running as described:
- A write-only file is prompted for, then recorded.
- A new file under umask 0477 records.
- A FIFO is prompted for and never opened, ending with status 1 after answering "x".
- A dangling link is prompted for, the run fails with "Can't open d.wav", and `other/new.wav` is never created.
- A link and its target trigger the "both filenames are the same!" message.
- An existing file keeps its "old\n" contents when the second name's directory is missing, and again under a 20-byte size limit.
- A character device is recorded into, stays a device, and nothing goes to stderr.
- A name created during the prompt makes the run fail, and both files keep their contents.
- A rename after three redraws leaves "victim\n" alone while `moved.wav` holds 12 × 4096 frames.
- With fds 0 and 2 closed and a fake device failing after 10000 frames, the wav holds those frames and no "failed" text.

Each case also checks that the run did not time out, that the exit status matches, and that stdout starts with the expected text.